When an item is loaded from a Word, RTF, PowerPoint or EPUB file, its walk's lines reach the caller only once the whole file is read. For a large document the caller sees nothing while loading runs, even though many lines were settled long before the end. The loader should pass on each line as soon as it is known not to change, in document order. The lines passed on that way should be exactly those the finished walk returns, with none given twice and none given early. This lets callers show progress or start work on a document while it is still being read.

Today the streaming walks, TWordWalk, TRtfWalk and TSlideWalk, gather their lines, track what the parts ended hold (endedLines_), and hand everything over in TakeLines. The tree-based paths, WalkParts over a Word or slide document and LoadTree for EPUB, also return only at the end. No hook exists for lines that are already final. What I want is a small interface that is told of a span of lines. Each call's lines follow the previous call's, and none of them changes again. A helper will advance a `given` counter so each walk only has to say how far its lines are final. The interface's destructor is protected and non-virtual because the loader's caller owns the object and the loader and the walks only borrow a pointer. A null pointer means nobody asked, and the helper ignores it.

RTF and slides are straightforward. At each EndPart the lines up to endedLines_ are final, so the whole part is told. In the markup route for slides, each part's WalkSlideOutput is appended and everything collected so far is told.

Word is the tricky case. TakeWordLines places the body's own line at BodyStart, which is known only once every part is in. So lines at or after BodyStart can still shift. FinishedWordLines returns min(BodyStart, size) when a body has begun, and otherwise the full size. TWordWalk's EndPart tells up to that point. TakeLines resets given_ together with the other ended counters, so a reused walk starts again from zero. The markup path in LoadWord uses the same function after each AddWordLines.

EPUB needs a different design. WalkEpubOutput first checks whether any book part exists. If one does, everything before the first part is dropped. So the lines before the first part, and those of a book with no parts, cannot be told until the book is read whole. I'll split the second pass into a reusable visitor holding HasChapters, InChapter and Lines. WalkEpubOutput then runs the first scan followed by the visitor, with unchanged output. The new wrapper takes the reader's walk input and forwards it to a TWalkTree. It tracks depth, using depth 3 as the level of the book's part div (html, body, the div). At the start of each new child there, meaning the previous chapter file is complete, it runs a visitor with hasChapters true over the newly finished children and tells what it found. Once a part has been seen, hasChapters is certainly true, so those lines match the final walk. The loader still takes its result from WalkEpubOutput on the finished tree, so correctness never depends on the incremental walk. It only affects what is reported early. LoadBook falls back to LoadTree when the option is ThroughMarkup or no progress was asked for.

The edge case to watch is a part that never ends, for example after a reader error. Word rolls back to the ended counters, so I have to tell only at EndPart and never from the partial state. For EPUB, the last chapter is never told early, because no next start arrives. The loading code has to pass Progress through TItemFile to every loader.

Tests should check one thing for each format and route: the concatenation of all progress calls is a prefix of the final lines. For RTF and slides it should equal them up to the last ended part. For Word the told lines must stop short of BodyStart. For EPUB a book without parts must give nothing early, and one with parts must never include the lines before its first part.